When a player's event loop ends, it goes on holding the single-instance socket and lock until the rest of its teardown finishes. A launch during that window is not made the player. The ending player should give up its claim as soon as its loop ends, so the next launch can take over at once.

Today SingleInstance gives up its local server and its lock only when the object is destroyed. A player whose event loop has finished may still take time to tear down, for example saving state or closing playback. During that time a new launch sees a claim that is still held. It then probably tries to hand its files over to a process that will never act on them. The fix is to let the claim be released on purpose at the end of the loop. It should not wait for the destructor, because moving the object's lifetime around is harder to control. So I add a release() that closes server_ if there is one and calls releaseLock().

The test has one instance claim as player and then release while the object is still alive. It then checks that a second instance with the same name gets Claim::player and is listening. The caller in the app that runs the loop also needs to call release() once the loop exits. Destruction after release must stay harmless, and that still needs a check.